Requests to "evaluate" and "search" can carry a partner (name, sex, birth) for a couple. Unknown or misspelled fields inside the partner object, including nested ones in the partner's birth, should be refused and named by their full path, the same way top-level fields are. Fields callers already send inside a partner's birth must still be accepted.

The kRows table pairs a request kind with a mutation of a valid base request and the path the strictness check should name. An empty path means the request must stay accepted. It already covers nested top-level paths like "date.weekday" and quoted keys like place["a b"], but it has no rows for the partner object. A partner is a nested record with its own birth, which probably reuses the same birth schema as the top level, so the rejection of unknown keys needs to reach into it. Otherwise a typo such as "nme" next to a correct "name" would pass silently. I build each partner from r["birth"] so the base request stays valid. The only fault is the field the row plants.

The rows should pin down three things. "partner.nme" is rejected on evaluate even when "name" is also present. A deep unknown key, "partner.birth.latitude.degree", is rejected on search. And a known birth field, "weekday", inside the partner's birth is still accepted, just as "second" and "election.weekday" are at the top level. The schema or validator for the partner key probably needs a look so that unknown partner fields are refused with the path prefix.